Closing the main window still has to unload every open form first, including forms the user cannot close, and then run its own unload handler. Today the main window keeps a separate list of forms to do this, kept in sync through friend hooks. Instead, each form should live exactly as long as its sub-window.

Right now `Form::load` calls `MdiParent::adopt`, which adds the window to the workspace, applies the compact `ChildFrameStyle` and records the form in `m_forms`. `Form::~Form` calls `forget`. `MdiParent::closeEvent` unloads the forms one by one from that list, and the destructor deletes whatever is left. So the forms are tracked twice, once by the workspace and once by the vector. This needs friend access in both directions and can drift out of sync. The workspace already knows every sub-window, so I would rather let the main window set a closing flag and call `closeAllSubWindows`, then run `MDIForm_Unload`. Each `FormWindow`'s `closeEvent` unloads its form when the form is closable or the parent `isClosing()`. The frame style moves into the `FormWindow` constructor, and `load` adds the window to the workspace directly.

The awkward case is a window that is destroyed with the main window without being closed. The `FormWindow` destructor then has to delete its form. The form's destructor must not detach, remove or `deleteLater` a window that is already dying, so the window marks itself as dying and clears its form pointer before deleting the form. I still need to check whether `closeAllSubWindows` reaches hidden sub-windows. Tests should pin down these behaviours. Closing the main window unloads every form, non-closable ones included, before its own handler runs. Destroying the main window runs each form's destroyed callback. A non-closable form ignores a user close at other times.